A document of thousands of pages leaves the fixed memory pool with hundreds of arenas, and its first-fit pages with long free lists. Today, serving a request, finding a block's arena and releasing a block all walk these lists from the start, even when the walk cannot change the outcome. A request too large for a page walks its whole list only to fail. Large documents should run faster with exactly the same results: the same addresses handed out, the same merges and the same arena chosen. Tests should hold the faster code to the behaviour of the plain walk.

The first-fit page keeps free blocks in address order, each with an 8-byte header. Alloc rounds the request up to 8. It gives up early only when the request exceeds FX_MAX_BLOCK_SIZE or m_nAvailSize is below the rounded size; otherwise it walks from m_Head until a block fits. It splits the block when more than the slack of 72 bytes would be left, and hands out the whole block otherwise. On release, FindPrevMerging walks from the head to the last free block below the address, merging adjacent free blocks on the way. On a page with many fragments, two cases are slow: a request that fits in the total free space but in no single block, and frees near the end of the page. Both walk the entire list every time.

I want to skip these walks without touching first fit. A size-ordered index or a best-fit search would be faster, but it would hand out different addresses, and the pool's behaviour would drift. So I keep the walk and add two shortcuts. The first is m_nMaxFree, an upper bound on the largest free block. It becomes exact when a failed walk records the largest block it passed. It is raised through NoteFree whenever a block is freed or merged. A request above the bound fails at once. The second is m_nFinger, a free block to start FindPrevMerging from when it lies below the address. Merging already happens on free, so no two free blocks are adjacent, and a walk from the head would merge nothing before reaching the finger.

The finger is where this can go wrong. It must always name a free block. If Alloc splits the finger block, the finger moves to the remaining part. If Alloc takes the finger block whole, the finger moves to the previous free block, or to 0 when that is the head. If MergeFollowing absorbs the finger block, the finger moves to the block that absorbed it. A free that merges into the block before sets the finger there. The riskiest case is GrowInPlace when the block just below grows into the space just freed, which is exactly where the finger points.

On the pool side, hundreds of arenas mean the arena lookup and each request must not depend on walking every arena. Each added arena gets a kind: small, mid, large, or alone for a single block. The pool then visits only the arenas of the kind that can serve a request. Any new lookup must return the same arena as a walk of m_pNext with Owns. Requests must still go to the first capable arena in list order, which is the first arena and then the newest added.

For the page, I'll write a test that runs a plain model next to the page, with a fixed random seed. The model does address-ordered first fit, splits beyond 72 bytes, merges with neighbours on release, and grows into either neighbour. The requests are mostly mid-sized, with occasional ones too large to fit anywhere. The test includes growth into a just-freed neighbour. After every operation it compares each returned offset, m_nAvailSize, and the whole free list, offset by offset and size by size.

For the arenas, a second test allocates 16-byte blocks, with mid, large and lone blocks mixed in, until at least three small arenas exist and the newest arena is a small one. It then checks that every block's arena matches the walk, and that each arena's start and limit give the same arena as the walk while the byte just below the limit belongs to it. It checks that a block freed in the newest arena is reused before one freed in the oldest. Finally, it checks that after everything is freed the lone arenas are gone and the rest are empty, and that Purge brings the pool back to one arena that serves again.